When the install helper reports a failure, the updater window shows the error box while the helper is still running. It is often an unreaped zombie behind the box. When the new program fails to start, the box appears before the helper has even been told, so the helper sits waiting while the user reads it. An abort confirmed during download or verification also cannot stop the install that follows. Boxes should appear only once the helper has heard the outcome and ended. An abort confirmed before the install step should leave the old program untouched.

Today `Next` polls and reads the helper's output inline, one 512-byte block at a time, and returns each parsed line at once. `Report` passes an 'E' message straight to `OnError`, which shows a modal box. Nothing has reaped the child by then, and the helper may still be writing or waiting for us. `LaunchMainApp` is worse. It calls `OnError` for a failed start before it sends `kCommandFailed`. The helper cannot begin putting the old program back until the user dismisses the box. And whatever the helper then reports about that rollback raises a second box while it is still alive.

I want the read step as its own `ReadMore`, so I can drain the helper until its output closes. When `read` returns zero or an error, it marks the run ended and calls `fChild.Reap()`. That gives the rule "no box beside a zombie". After `Next` parses an 'E' line, it keeps calling `ReadMore` until that returns false, and only then hands the message back. I could instead defer every `OnError` to the end of the run. But an 'E' is already the helper's last word apart from its rollback, so draining on the spot is simpler and keeps the order of reports. A helper that keeps talking after a failure must not grow `fBuffer` without end. `ReadMore` therefore stops once the buffer passes a generous cap of 64 times `kMaxProtocolLine`. Anything drained stays in `fBuffer`, and later `Next` calls parse it normally.

In `LaunchMainApp` I send `kCommandStarted` or `kCommandFailed` first. While awaiting 'B' or 'R', failures that `Report` sees go into a local vector through an `fHeld` pointer instead of being shown. Then I drain to the end. Only after that do I deliver the launch failure, followed by whatever the helper could not put back. `Report` keeps its folder-detail fix-up and either holds or delivers. Delivery moves into one small function so both paths format the failure the same way. `fHeld` must be cleared right after the await so no later report is swallowed.

The abort problem is protocol-level. The helper currently installs as soon as it has verified. The companion helper code now asks the window for an install word after 'V'. So `InstallAtomic` must send `kCommandInstall`, and before that it checks `fAbort`. `DownloadPackage` checks too, so an abort confirmed after the last report still stops the run. For the check, I await the end of the helper with a mark it never sends ('\0'). I expect the helper, its input closed by `RequestAbort`, to report that it stopped and exit. That closing is probably already how `RequestAbort` works, but I need to confirm it. `VerifyChecksum` and `Rollback` stay as they are, though the `Rollback` comment should say the helper may also explain why it could not roll back.

Edge cases to watch. A `poll` failure other than EINTR ends the run without a reap, which I leave as is. `OnWaiting` still runs on empty slices during a drain, so the window stays responsive. EINTR on `read` retries. The header needs `ReadMore`, `AbortedMeanwhile`, `fHeld` and `<vector>`.

Tests should pin down several things. A failure box appears only after the child has been reaped. On a failed start, the helper gets `kCommandFailed` before any box, and the launch error comes before the rollback error. An abort confirmed after 'D' or 'V' leaves the old program, while one after 'I' leaves the new. The existing helper tests now have to answer 'V' with the install word.